Long stereo recordings run out of memory during recognition. Analysis only ever uses one mixed channel: the mean of both channels, or half their difference. Yet both channels stay in memory while the spectrum is built. Memory use should drop to one channel's worth, and the resulting spectrum must stay exactly the same.

Right now calcRecogSpectrum takes pool0 and pool1 and reads the pair through getWavePoolStToMoSamples. That function builds the mean or half-difference on the fly, as poolMode picks from stereoMode. So both full pools stay alive for the whole spectrum pass, in RecogDoc::createFromAudioFile, RecogDoc::rebuildSpectrum and RecogRunner::runFile alike. I want a declared helper, mixToAnalysisChannel, that overwrites pool0 with the analysis channel so the callers can free pool1 before the spectrum is made. Writing my own averaging loop could drift from what the spectrum reads. The helper instead pushes the samples through that same getWavePoolStToMoSamples, one block at a time via a small buffer, so the values match exactly.

Edge case: pools of different size or rate cannot be combined. In that case the helper returns false and leaves pool0 untouched, and the caller keeps pool1. The test should check that the mixed pool alone gives the same spectrum as the pair, for both stereo modes and over a sub-range of samples. It should also check that a pool of different length or different rate is refused and that pool0's samples are unchanged afterwards.